Legalising frames (the YUV sanity check) runs on a single task in the write stage, and also in the copy and compress stages. On large frames this makes each frame slow. Legalising should use every processor core, so that exports with the sanity check turned on run faster and give the same output as now.

The write stage's parameters today carry yuvSanityCheck, preserveHighlights and the line buffer linePtrYUV255. HandleFrame legalises the whole frame on the stage task. The copy stage now holds its own band workers, created when the check is on and freed with its params. The write stage needs the same thing, so I'm adding an owned BZ_FrameBandWorkers pointer to BZ_WriteParams next to linePtrYUV255. I'm putting it in the parameter record, not creating workers for each frame, so that the thread cost is paid once per stage.

When the pointer is null, HandleFrame still calls the single-task routine. That keeps the current path working when the workers were never created. An error from handing bands to the workers has to come back out of HandleFrame. I still need to check the write stage's setup and dispose code: they should create the workers only when yuvSanityCheck is set and free them on every exit path. A test should check that banded output matches single-task output byte for byte, including with preserveHighlights, and at frame heights that don't split evenly into bands.